The udev rule made by --udev-rule is built from text the program does not control: the adapter's manufacturer, description and serial number, its USB path, the owner's user name and the NAME setting. Today a newline, another control character, a quote, a backslash or a udev substitution such as %k or $kernel in any of these can reach the rule file, where it can break a comment or start a line the program never meant to write. Every line of the rule should be either a comment or one of the rule's own matches or assignments. Separately, a client that keeps polling a closed port should not flood standard error; the log should still keep every report.

Today SerialUsable only turns away an empty serial, characters below 0x20, 0x7f and the pattern characters *?[]|"\. Text writes the header comments straight from the file path, the NAME and the joined description of the adapter, and the name and owner go into the rule as given. So a manufacturer string with a newline can end the comment and start a new line, and a serial holding %k or $kernel passes SerialUsable even though udev would substitute into it. The existing test even lists "a.b_c:d=e@f%g$h" as usable, which is wrong once those substitutions count, so that case becomes "a.b_c:d=e@f" and "A%k" and "A$kernel" join the unusable list.

The fix in the rule code is one function with two behaviours depending on where the text goes. In a comment, control characters and line or paragraph separators become '?', so the comment still says something readable and stays on its line. In a quoted value, any such character or any of "\*?[]|$% makes the value empty, and SerialUsable becomes "that check gives something non-empty". I prefer this to escaping: udev's own quoting rules are easy to get wrong, and an adapter or user whose text needs escaping is rare enough that falling back is fine. The empty result then means different things per field: a serial that fails makes the rule match the USB port instead, an owner that fails is left out, and a NAME that is not a controller name is dropped, so the link is named after the port, which is what BusNames::IsControllerName decides.

The test I want does not trust any single escape path; it states the outcome. For each of several bad strings and each of six fields (manufacturer, description, serial number, USB path, owner, name) it inserts the string at position 1 of a plain FTDI adapter's data, builds the rule, requires that Text still returns something, and checks every non-empty line against one pattern: either "# " followed by no control character, no 0x7f and no U+2028, or SUBSYSTEM=="tty" followed by key/operator/quoted-value groups whose values hold no quote, backslash, $, %, or control character. The bad strings cover a newline followed by a fake RUN line, CRLF, an embedded NUL, escape, vertical tab, form feed, DEL and U+2028, a lone quote, a lone backslash, $kernel and %k. The NUL string has to be built with QChar(0), since a literal would end at it.

Edge cases the matrix pins down: when the serial is the spoiled field, the rule must fall back to the USB path and still be non-empty; when the USB path is spoiled the serial "A10K" carries the match; splitting on '\n' with empty parts skipped means a stray CR would land inside a line and fail the pattern, so CR is covered too.

The second test is about standard error under a client polling a closed port. With a 100 ms timeout and port 77 failing to open, I call CommQuery twenty times with 400 ms between calls, then wait 1200 ms so any held summary comes out. Each call makes three reports that alternate, so a limiter keyed on the last message alone would never suppress anything; the limiter probably has to track each message separately and say each about once in five seconds, followed by a line with a count.

The test adds up the lines that come out, reading a count from lines ending in ": N more time(s))" and counting other lines as one. It requires at most 12 lines on standard error, a total of exactly 60 reports, and all 60 lines in the log, so nothing is lost, only folded.